Several test files each carry their own private copy of a "wait until a condition holds or a deadline passes" helper, with different deadlines and poll intervals. One of them is the launcher test's copy with a 30-second deadline. These copies drift apart and clutter the tests. The launcher test should use one shared waiting helper, with its deadline stated at the call site, and keep the same 30-second allowance.

The launcher test defines a file-local `eventually` template. It polls the condition every 20 milliseconds and gives up after 30 seconds, using `<thread>` for the sleep. The setup-programs test has a near copy with 60 seconds. The attack test has another with 30 seconds. The X server helper's `waitFor` hand-rolls the same loop at 50 milliseconds. The fault is that the helper is duplicated, not that it behaves wrongly. So I am moving every caller onto one header, `tests/support/eventually.h`. Its `eventually` takes the deadline as an argument, because the callers really do want different limits. A single hard-coded constant would quietly change some of them.

In this file I drop the local template and the `<thread>` include, and include the shared header. `<chrono>` stays because the call now passes `std::chrono::seconds(30)` explicitly, which keeps the old limit. I still need to check that the shared helper's poll interval and its deadline comparison are close enough to the old loop. Otherwise the marker-file check in `TheDesktopStartsProgramsInFoldersWithReservedCharacters` could time out differently. The existing launcher test is enough to pin this down: the program's marker must still appear within the limit for each reserved-character folder.